Saving and the other file rewrites journal their changes differently. A save whose only change is a rewritten segment writes the file without putting it on the journal first. Rewrites such as GPS removal record an entry even when nothing changes. All writes should follow one rule.

Today `save()` builds its own `Operation` and decides to journal only when the change has values or `newTimes`. It ignores `segment`, so a segment-only save writes with no record. `carryOut` repeats the same steps but journals unconditionally, so a change that writes nothing still calls `begin` and then `finish` or `discard`. The two copies have drifted, and each has a different gap. Patching both copies would leave them free to drift again. Instead I am pulling the begin/write/finish-or-discard sequence and the problem reporting into one private helper, `journalled`, shared by `save()` and `carryOut`.

The helper counts a change as real when it has values, a segment or new times. It returns nothing when the journal cannot begin, so callers stop there. It hands back the change as carried out, since `carryOut` reads `planned.path` afterwards and `save()` needs the result's file. `save()` passes an empty `RewriteCheck`. Tests should pin down three things: a segment-only save is journalled, an empty change leaves no record, and a write that cannot open the file is discarded.